The main window class does too much. It builds every designed control itself, keeps a long list of widget pointers with matching getters, handles all the commands, and runs the tester download inside the window. Because of that, the command-line mode cannot reuse the download without a window. I want the download to run below the window so both front ends share it. I also want the designed controls built in one place and reachable by their designed names. The window should keep only the command handling, and its visible behaviour should stay exactly as it is.

Right now Form1 builds its own widgets through buildControls, buildMenus and buildToolbar. It keeps separate members for the toolbar, Grid1, Frame1, Label1, Label11, Label12, the tree and its nodes, the progress bar, Bar1, each menu action, an array of six COM-port actions and a list of ten toolbar buttons. For almost each of these it has a getter: menuItem, toolbarButton, grid, gridText, treeView, node, label1, statusText and so on. The layout helpers also live in the form's source: twipsRect, captionFrame, identityLabel and the constant kColumns, while the constants kTwipsPerPixel and kGridRows sit on the Form1 class in its header. On top of that, ShowImage(bool fetchFirstReading) fetches reading 1 again at the end of a download and returns whether that fetch got a reply. reportMissingReadings reports holes in the readings. So the download's state and reporting are tied to the window, and the command line has nothing it can call.

I'll split this into two pieces. The first is a plain controls object that the form holds by value and builds with m_ui.build(this). Its members are named as designed (Grid1, Label1, Bar1, Toolbar1) and button(n) returns the n-th toolbar button. The twips conversion and the grid column count move into it too. The form keeps a small toPixels wrapper that forwards to it, and its column-width table is sized by the controls' column count. The second piece is a Download object that owns the exchange with the tester, so the command line can drive it too. ShowImage then takes an optional Download pointer instead of a flag. When one is given, reading 1 is fetched once more; when it is null, as for an opened file, nothing is fetched. Missing-reading reporting probably moves with the download. reportCappedReadings stays on the form, with its parameter renamed to holder.

I considered keeping every getter and having each one forward into the controls object. That would leave two names for every widget and keep the header as long as it is now. A single const controls() accessor is enough, and findChild by object name already reaches the actions, so menuItem can go. The tests can call findChild<QAction *>(command) directly. The downloading() getter also goes, but m_downloading stays inside the form for setDownloadLocked and refuseWhileDownloading.

Some things stay put. kMinWidth and kMinHeight remain on Form1 because they describe the outer window. m_timer1 and its timer1() accessor stay so tests can shorten the interval. The header now includes the controls header and forward-declares Download. QList, array and the Qt widget forward declarations are no longer needed there. The form's source drops QMenuBar, QStatusBar, QHeaderView and QIcon, and switches from QApplication to QGuiApplication. The window icon now comes from a shared loader in place of the local loadIcon.

Besides the form, several other places need to move along. The new controls and download sources need to exist, and the command-line path has to be switched over to Download; that code still needs a look. The tests and the FormRig helpers must use controls().Toolbar1, controls().button(n), Bar1 for the status text, and Label1, Label11 and Label12. Whatever replaced gridText and node(n) needs checking too, since rowTexts(0) still has to return the header row.

The tests should pin down that nothing visible changed. At startup Grid1 still has 200 rows and 5 columns, the header reads Index, Torque Data, Unit, Date, Time, and the column widths are unchanged. The status bar shows "STATUS" and the labels show their default texts, all as plain text. The toolbar buttons still trigger their commands. A save-then-open round trip must fill the labels and rows without asking the tester, which confirms that ShowImage with no download fetches nothing. A cancelled dialog must keep everything as it was.